A tile map can ask for far more than any real level needs, and the map reader takes it at its word. A 300 x 190 level, or a 2048 x 2048 one whose GIDs alone unpack to 16 MB from a 25 kB file, is read and built, and its scenery ends the game under a gigabyte of address space. Maps whose cells, pixel extent, layer count or layer text exceed sane bounds, or whose sizes are not usable numbers, should be refused whole with one log line naming the limit, before any layer data takes memory. Maps exactly at the limits must still load.

Today the TMX map info reader accepts whatever a map declares. According to the behaviour the new test is written against, a 300 x 190 map and a 2048 x 2048 map were both read and built. By the same account, the second one's GIDs took 16 MB after unpacking from about 25 kB of compressed data. By the same account, the pictures built from such a level then exhausted a gigabyte of address space. Nothing checks the declared width, height or tile size before layer data is decoded, so a small file can commit the engine to large allocations.

The fix belongs at parse time, on CCTMXMapInfo. It should carry explicit bounds: at most kMaxMapCells cells (16384, so a 128 x 128 map), no more than 8192 pixels of reach across or down, at most kMaxMapLayers tile layers (8), and at most kMaxLayerText characters of text in one layer's data. Checking at parse time is cheaper and earlier than limiting the texture or layer builder. Those later stages also get their own bounds (the texture and layer-picture tests cover them), but they only act after the GIDs are already in memory. Only the parser can refuse before the base64 and zlib decoding allocates anything. A map must also be refused whole, with no partial read, so callers never see a half-built map.

The edge cases are where the checks could slip. Each layer declares its own width and height, so a layer can exceed the cell limit inside a small map (200 x 100 in a 10 x 8 map). A layer can also reach past the pixel limit when the map itself does not (two cells of 8192 pixels). Tiles of 4096 pixels on a 30 x 19 map stay under the cell count but go past the pixel reach. Sizes that are not numbers, are negative, or are infinite must be refused as having no usable size rather than fed into arithmetic, because NaN slips through ordinary comparisons. The layer count must be checked when layers arrive, not after a hundred have been decoded. Layer text must be measured before it is decoded.

Each refusal logs one line. The line starts with "CCTMXMapInfo: map '<path>' refused: " and names the limit, for example "has more than the 16384 cells a map may have" or "more than the 8 tile layers a map may have". After that the parser stops, so nothing further is logged.

The test has to prove the refusal comes before memory is taken, not just that it eventually happens. I'll run each case through the memory-ceiling helper from the texture tests, in a child where an allocation over 4 MB ends the run. Each case must finish. Its answer must begin with "refused" followed by the refusal line, must contain the expected phrase, and must hold exactly one newline, meaning exactly one log line. Small helpers build the documents: a costed map wrapper, zlib rock layers of GID 1 written the way the content tool writes them, and a parse routine that reports "refused" or the number of cells held.

The positive case matters just as much, since an over-tight limit would break real levels. The test builds a 128 x 128 map of 64-pixel tiles, which reaches exactly 8192 pixels and holds exactly kMaxMapCells cells, plus seven more 2 x 2 layers to reach the layer limit. It asserts that 128 squared equals the cell constant, that the map is read under the same ceiling, and that the reported cell total matches exactly with no log lines.